Several dialog source files each carry their own private copies of the same small Qt helpers: UTF-8 string conversion, placing a named widget at a fixed geometry, and rendering check boxes and combo lists. These copies have already started to drift apart. The helpers should be defined once and shared, so that every dialog behaves the same way.

This dialog's anonymous namespace defines its own Q, which converts a std::string through QString::fromUtf8 with an explicit size. It also has its own Place template, which creates a widget with the given parent, sets its object name and sets its geometry. Other dialogs hold the same bodies. Their RenderCombo copies already differ in how they colour placeholder text: one copies Text, and the other copies ButtonText for each colour group. That drift is the cost of keeping copies. I am moving the helpers into a shared qtview header under a view namespace. This file then only includes it and brings view::Place and view::Q in with using declarations, so the call sites stay untouched. This file uses neither RenderBox nor RenderCombo, so it only needs those two.

One thing needs care. The main form keeps its own Q(const char*) and its own RenderCombo/RenderBox. There, a using-declaration of view::Q would overload alongside the local one, so that file should import only Place. A test should check that Place still sets the object name and geometry, and that Q round-trips non-ASCII text unchanged.